Opening a large calendar file is slow even when nothing in it has changed. Every look at the calendar, and every save, reads the file again and fully parses it, including the per-event readability checks, though the text is byte-for-byte what was last read or written. On a big, long-recurring calendar this makes listing and saving sluggish. When the file's text is unchanged, the calendar should be reused without any re-parsing. Results must stay exactly the same, and a real change on disk must still be picked up.

Today `readSettled` reads the file and, unless it is missing, always goes on to the blank check and, unless the text is blank, the full parse. `current()` then always calls `take`, which rebuilds the snapshot. `write()` also parses first and only afterwards compares `*r.text == text_` to decide whether the file changed under us. So the parse is the cost we pay every time, and most of the time it is thrown away. I want the comparison to happen straight after the read: if `fresh_ && exists_` and the text equals `text_`, mark the reading as the same and return before any parsing. I will add a flag for this to `Reading`.

On that path `current()` must not call `take`. It should only refresh `stamp_` and move over the new `hold_`, so the existing `snapshot_` is returned as is. In `write()`, sameness becomes `r.same`, or a still-missing file when we knew it was missing (`fresh_ && !r.text && !exists_`). The missing-file case returns from `readSettled` before the new check, so it has to stay covered there. Because a same reading carries no `parsed`, `heldNow` must fall back to `heldBefore` in that case. Otherwise it would read as zero and look like a change in held pieces. I am also dropping the `splitComponent(text)` test from `unreadable`. It re-splits the component on every event. The caller probably already guarantees a well-split component, but I need to confirm that.

Tests should cover several things. Repeated `current()` calls on an untouched file should return the identical snapshot pointer. Rewriting the file with different text should produce a new snapshot. A save against an unchanged file should keep the same-path behaviour and its held-piece count. A file that stays missing should behave as before.